Some source files no longer match the project's formatting style. There is a stray blank line after an include, and some statements are wrapped too early or run past the column limit. These files should be brought back into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the thumbnail source, the include of "media/thumbnail.h" is followed by two blank lines before the standard headers instead of one. In MakeVideoFrame, the ffmpeg argument list passed to Exec overruns the width the formatter uses, because GivenFileName(video) is packed onto the first line. One other file has the opposite problem. In one, the wake-up socket error returns are split even though they fit on a single line. In a test file, a lambda entry and a RunProcess call run too long and are not wrapped. All of this looks like formatter drift, not anything deliberate.

My fix is to rerun the formatter instead of hand-editing, so the line breaks match what it produces. That means removing the extra blank line and rewrapping the argument list without changing the order of arguments, the values or the Exec parameters. I should check that the -i flag is still followed directly by the input file name. Since only whitespace changes, no new test is needed. The existing thumbnail and process tests should still build and pass unchanged.